Several heads-up raise-play files each keep their own private copies of the same board-texture readers. These read the suit count, the longest run, the gutshot rank, the three-high-cards flag and the postflop raises. One file names them differently (ThreeHigh, Raises), and others read udtHand fields directly. These should be shared once so the board reads stay consistent and cannot drift apart.

Right now the overpair/top-pair file, the two-pair file and the high-card file each reach board texture their own way. Two of them define FlushCount, Run, HighFourRun and ThreeToADrawWithout in anonymous namespaces with identical bodies. The two-pair file calls its versions ThreeHigh and Raises. The overpair file reads udtHand.lngBoardGutshotRank directly, and the high-card file reads lngBoardMaxSuitCount, lngBoardLongestRun and booBoardThreeHighCards inline. If one copy ever changes, the files disagree about the same board. I'll declare the readers once in this shared header, next to FlopWasCheckedAround, TwoPairOnBoard and OnePairOnBoard, and define them in the matching source file.

I'll keep the names FlushCount, Run, ThreeHighCards, PostflopRaises and BoardGutshot. Then the call sites in the two-pair file need renaming, and every direct udtHand read in the others switches to the accessor. HighFourRun and ThreeToADrawWithout take the RaisePlay as before, and their conditions stay the same. That includes the thirdRank > 6 test and the checks that the hand lacks the flush or straight draw. The helper PairTimesTenthsBelowToCall also leaves the overpair file, which is worth a look for remaining callers. This is a pure refactor, so the decisions should come out the same. A test should confirm that fold, call and raise choices are unchanged across board textures: a four-flush, a four-run from a seven up, a gutshot rank of 11 or more, and three high cards.